Full-page working buffers, such as the encoder's packed mask, the pixels copied out of a decoded frame and the frame buffers, are allocated in different ways today. Some come from plain malloc, others from a local calloc-based allocator. At print resolutions these buffers run to megabytes, and first touching them costs a page fault per small page. I want one shared, process-wide allocator for these buffers. Every block it returns should be zero-filled, and large ones should be cheap to touch for the first time. The allocator also needs tests at the sizes where its behaviour changes.

At the moment the frame allocator is a file-local ZeroedAllocator over calloc. The encoder's madeMask and the converter's pixels use the default allocator, which mallocs without zeroing. My plan is to add MemoryAllocator::getLargeBlocks(). It serves small blocks from calloc and maps blocks of kLargeBlockBytes or more on their own, through mapLargeBlock/unmapLargeBlock in the posix layer, advised to take transparent huge pages. I could have kept calloc for everything, as the old class does. Calloc does return fresh zeroed pages, but it gives no control over huge pages.

free has to tell the two kinds of block apart. I will put a header in front of each block holding mappedBytes, with 0 meaning the block came from calloc. The header is alignof(std::max_align_t) bytes long, so the pointer handed out keeps malloc's alignment. The threshold is tested on bytes plus the header, and a request close to SIZE_MAX has to return null rather than overflow. If the mapping fails, the block falls back to calloc. Under AddressSanitizer every block comes from calloc so its checks still apply. The encoder, the converter and frameAllocator() move to the new allocator. madeMask.setSize should pass the same value for size and capacity, as the converter already does.

The test has to cover both sides of the threshold once the header is counted: 0, 1, 4096, big-17, big-16, big, big+1 and a multiple plus an odd remainder. For each size it allocates twice, checking that the pointer is non-null, aligned to max_align_t and all zero. It then scribbles over the block and frees it, so a block that is reused must still come back zeroed. It also frees nullptr, and writes the last byte of a large ByteArray built on this allocator.